Three display problems in the Qt front end. When a result box is too narrow for its value, such as a long IPv6 address, it shows only the end, and nothing lets the user see the whole value. The "further information" part of a message box squeezes runs of spaces together, which breaks text lined up in columns. A final line end also leaves a blank line at the bottom. Values set into text boxes should show from their start. Result boxes should show their whole value on hover, even after the user edits it. Message details should keep their spacing as written.

Today SetText calls setText on the QLineEdit and stops there. QLineEdit leaves the cursor at the end of the text, so a box narrower than its value scrolls to the end. For an IPv6 address the user sees only the last groups. Setting the cursor position to 0 right after setText makes the box show the value from its start. I put this in SetText because that covers every line edit that LineEdit maps a control to. The trace display keeps its own scroll-to-bottom path, which returns earlier.

Starting at the left still hides the tail, so the result boxes also need their full value somewhere. Text1, DomainNameSearch and IPSearch are the result boxes. For each, I connect textChanged to the box's own setToolTip, which keeps the tool tip current whether the program set the text or the user typed it. That needs a real constructor instead of the inline one in the header, and the class comment should mention both behaviours. The controls are QPointer-like, so I skip any that are null rather than connect to nothing.

For the message box, the informative text is escaped HTML with each '\n' replaced by "<br>". That keeps the line breaks, but HTML collapses runs of spaces, so details lined up with spaces fall out of alignment. A trailing newline also becomes a trailing "<br>" and an empty line. Qt has no plain-text format for the informative text; setTextFormat only applies to the main text, which must stay plain because it quotes user input. So I wrap the escaped text in a paragraph styled white-space:pre-wrap, which keeps newlines and spaces and still wraps long lines. Before escaping, I chop every trailing widget line break. Escaping stays, so "<b>" in details still shows literally. This matters more now that the trace form supplies an ICMP-unavailable hint with several lines of remedies.

Tests should pin down several things. After SetText on a result box with a long value, the cursor position is 0. After both SetText and a simulated user edit, the tool tip equals the text. Details ending in one or more newlines produce no trailing empty paragraph content. Spaces and markup characters in details survive escaping unchanged.